The favourites store is a process-wide singleton. It reaches into the global database and the global account state whenever it needs to know whose document it holds. Because of this, tools and tests cannot build a store for a chosen account, and the store's lifetime is hidden behind a static that is created on first use. The favourites feature should own its store and name its dependencies explicitly. The behaviour the browser has today should stay the same.

At present `FavoritesStore::Instance()` leaks a store built over `UserDatabase::Instance()`. `CurrentAccount()` is static and reads `AccountState::Instance()` for the user id and token. `PrefetchIcons` starts one detached thread that calls the static `VpnRoute::For` for each address. Every caller in the feature code goes through `Instance()`, and so does the favourites worker. I want the account passed in. The store takes a `const AccountState&` next to the database and keeps it as `account_`, and `CurrentAccount` becomes a const member that reads it. The icon thread runs detached, so it must not depend on anything the caller might tear down. I build a `VpnRoute` from the account and capture it by value, alongside the moved address list.

Dropping `Instance()` means the feature's `Register` creates the store and the worker with `new` and never deletes them, because detached icon fetches and queued work may still touch them at exit. It then hands both to the command handlers. The handlers' lambdas capture the store by reference, which is fine only because the store is never freed. `FavoritesSync` and `VpnOperations` also need the account, and other callers of `Instance()` still need a look. A test should build a store over a fake database and account state. It should check that the storage key follows the account's user id, and that a logged-out account uses the bare key.